The SQL command can only print query results to the console, in table, CSV or JSON form. Users want to send a query's rows straight to a file with a trailing "TO file" clause (SQL ... TO file), so large results can be kept or processed without scraping terminal output.

Today SqlSession::run hands a query to query(), which prepares the statement, steps it through writeResult into the Sink, and treats anything other than SQLITE_DONE as failure, printing sqlite3_errmsg. There is no way for a caller to get at the prepared statement, so the command layer cannot write rows anywhere but the console. I don't want the session to know about files or export formats. Instead I let the caller pass an optional callback, a std::function taking the sqlite3_stmt*, which steps the statement to its end and returns false after printing its own message. When it is empty, query() keeps the current writeResult path. When it is set, query() calls it in place of writeResult.

Edge cases: query() must not print a second SQL error when the callback already reported one. Finalize and printNotes still run on both paths. The default empty argument keeps the other callers unchanged. .tables and .schema ignore the callback. At the command level, runSql splits the trailing TO target off the text and passes an export callback. The usage string gains "[TO file]". Tests should check that rows land in the file and nothing goes to the console, and that a failing export yields exactly one error message and returns false.